Several readers load whole files that another user or machine can write: XML documents, host and domain tables, audit text, style sheets and scheduler stamps. A huge or still-growing file can exhaust memory. Each should refuse a file over a sane size, and the XML loader should say why.

Today CXmlDocument::Load calls file.readAll(), and so do the host table readers, LoadDomain, ReadStyleSheet, LastRun and CTextFile::ReadKept. Nothing limits the size. A file another machine writes could be gigabytes, or grow while it is read. I want one shared helper that reads at most one byte past a bound and reports "too big", so no caller ever pulls in more than the bound plus one byte. A size check before reading is weaker, because the file can grow after the check. For XML I reuse CTextFile::MAX_FILE_BYTES, report the failure through the normal parse-error path, and word the reason from the bound in MB.

The test should pin the edge exactly. A file of exactly the bound reads, and one byte over does not. For the XML loader I write a well-formed document whose size exceeds the bound, expect Load to fail, and check the reason line in the messages, "The file is larger than 64 MB.". Then I remove the file.